TextFormat objects in our ActionScript runtime do not behave like the reference player with respect to getTextExtent. Each TextFormat instance should have its own getTextExtent: a bare, callable function with no own __proto__ or constructor property, whose result has a numeric width. Content that inspects it depends on this.

In the reference player, getTextExtent is an own property of every TextFormat instance, not something inherited from the prototype. It is also a bare native function: typeof reports "function", but hasOwnProperty("__proto__") and hasOwnProperty("constructor") both return false, unlike an ordinary function object. Our TextFormat probably either lacks the per-instance property or installs a normal function object carrying those two properties, so scripts that probe it see the wrong answers. The fix is to attach a bare native function to each new instance in the TextFormat constructor, rather than sharing one through the prototype.

The test needs to pin down four results, using a TextFormat created with NewObject. typeof f.getTextExtent gives "function". hasOwnProperty returns false for both "__proto__" and "constructor" on that function. Calling f.getTextExtent("abc") returns an object whose width is a "number". That last check confirms the bare function still dispatches correctly with f as its this.